Loading a picture into a picture box decodes, blends and scales it on the GUI thread, right inside the call that sets it. A large or damaged file can freeze the window, and if decoding never ends, closing the window does not end the program. Picture work should be able to run off the GUI thread, be cancelled when a newer load replaces it, and only hand its finished result to the widget. Small pictures should still be settable in one call, and the reason a picture failed, along with its format name, should still be reported.

Today setPictureBytes does everything in one place on the widget. It calls ReadPicture with the box size when the mode is stretched, takes the first frame out of the decoded result, stops any running animation, and for a GIF copies the bytes into movieBytes_ and opens movieBuffer_. It then checks IsAnimatedGif against that live buffer, seeking it back to zero afterwards, and either starts a QMovie or closes and clears the buffer. Finally it calls showFrame, which blends the frame over background_ and scales it to size() when stretched. All of this reads widget state and mutates widget members, so none of it can move to a worker thread as written.

The fix is to split the work. One part touches no widget and can run anywhere. The other installs the result on the GUI thread. I want a static Prepare that takes the bytes as a ByteView, the mode, the box size, the background and an optional cancellation flag, and returns a PreparedPicture. That result carries the fitted image, the problem, the format name, and the GIF bytes when the GIF has more than one frame. The blending and scaling that showFrame does inline becomes a free helper, Fitted, parameterised on mode, box size and colour. Prepare and showFrame both use it, so each frame of an animation is fitted exactly like the still picture. The cancellation flag goes through to ReadPicture, which still needs a look to confirm it accepts the extra pixel-kind and cancel arguments. The include of decode_picture.h then drops from the source file, since the header, which needs PictureProblem, already brings it in.

IsAnimatedGif must stop depending on the widget's movieBuffer_. It will build its own QBuffer over a QByteArray, so the seek back is no longer needed. Prepare decides whether a GIF animates. showPrepared trusts that decision: a non-empty animation means it opens the buffer and starts the QMovie, with no second check. An alternative is to keep one method and simply call it from a thread. I rule that out because QMovie, the buffer and shown_ all belong to the widget and to the GUI thread.

showPrepared returns false and changes nothing when the picture failed. That keeps the old rule that a failed load leaves the previous picture in place. On success it stops the old animation, moves in shown_, starts the movie if there is one and calls update. Because the GIF bytes are moved rather than copied, the returned outcome of setPictureBytes has to be built before the move. It carries only the problem and format name, with an empty image and empty animation, so callers get the diagnosis without a second copy of the pixels. setPictureBytes stays as the one-call path for small pictures, and a const prepare() is a member shortcut that passes in the box's own mode, size and background. I also expose mode() and background() so a worker can be given what Prepare needs without touching the widget.

For edge cases: the box size is captured when preparation starts, so a resize during decoding produces an image sized for the old box. Animation frames use the current size, as before. A cancelled decode should come back not ok and so is never shown. A GIF with one frame gets no animation and displays as a still picture.

Tests should pin down several things. Only one decode runs at a time, and a newer load cancels the older one. The status text after a load still reports a missing or unreadable QR code. Closing the window ends the process even while a decode or QR search never returns. The existing tests that click the load button now need to wait for the background work to finish before checking the status.